This source file doesn't match the project's automatic formatter output, so the style check flags it. Bring it into line with the formatter: sorted standard includes, no single-line compound statements, and the formatter's spelling of array-reference parameter types. The file's behaviour must stay exactly the same. The point is that later edits produce clean, reviewable diffs instead of mixing real changes with formatting noise.

The file differs from what the formatter emits in a few places. The standard includes list <cstdint> ahead of <cmath>, so the block isn't alphabetical. In axialStiffnessAt, the loop over depth rows packs its assignment to k and its break into a braced block on one line. In searchHeadLoad, the three-way bisection step that picks the next w puts each if/else-if/else body on the same line as its condition. In generateTipMovements, the add lambda writes its parameter as `const float (&set)[9]` with a space, and the formatter wants that space gone. I'll rewrite exactly these spots the way the formatter would, rather than hand-choose a style or add braces to the bisection branches. Braces there would differ from the tool's output and get flagged again.

None of this changes meaning. The comparison `d[j] >= zm`, the early `return ae[na]` when k stays 0, the 0.98/1.02 scaling, and the midpoint of wPositive and wNegative all stay as they are. Swapping the order of two standard headers has no effect. Existing tests should pass unchanged. The useful check is that rerunning the formatter leaves the file untouched. Other files may need the same pass, but that still needs a look.